When comparing files of equal size, the duplicate check reads a 64 KiB first piece. That is wasteful, because most such files already differ within their first few kilobytes. Files that keep matching should still be read in large pieces, so distinguishing files costs less I/O without slowing down real duplicates.

Today identicalRanges picks the piece size for a group from only two fixed values. It reads firstPiece, 64 KiB, when group.offset is zero, and laterPiece, 1 MiB, for every later read. In each case the size is clamped to the remaining length. The comment already admits the point: most equal-size files differ in their first bytes. So 64 KiB for every candidate on the first pass reads far more than is needed to split them. Making the first piece simply smaller would hurt true duplicates, because they would jump straight from a tiny read to 1 MiB steps, or need many small steps if I shrank both.

I'll make pieces grow with the offset instead. The first read is 4 KiB, and each later piece is sixteen times the current offset, capped at 1 MiB. So the steps are 4 KiB, then 64 KiB, then 1 MiB onward. Putting this in a small helper keeps the call site readable. The existing clamp to length minus offset still handles short files. The helper also needs std::min with both arguments as qint64, which they are. A test should cover files that differ only past 4 KiB, only past 68 KiB, and at the very last byte, plus files shorter than 4 KiB.